The test-harness sources are formatted inconsistently. Includes are out of alphabetical order, short if-returns and case labels sit on one line, and long lines wrap unevenly. The code should follow one uniform formatter style so that later changes show only real edits.

This file holds the scenario commands for message answers. It lists its project includes with "platform.h" first and "device_bench.h" fourth, out of alphabetical order. In answerWord each "if (word == ...) return ui::Answer::...;" sits on a single line. Sibling files have the same habits: one-line case labels in answerName, iconName, fits and closest, and some hand-wrapped long expressions. This looks like code formatted by hand, or before a formatter configuration was settled. I am applying the formatter's rules rather than tidying each file by hand, so every file ends up the same: sorted includes, the statement after an if or a case label on its own line, and long lines wrapped by the tool.

Behaviour must not change. answerWord still maps "ok", "cancel", "yes" and "no" and throws Failure with the same message for anything else. Include order matters only if a header depends on something an earlier include already pulled in. I should still check that "device_bench.h" builds when it comes first. No new test is needed. The existing scenario suite passing unchanged is the check that nothing moved.